The token-validation redirect notes start with a lowercase "the registry redirected…", unlike other standalone sentences in the report. The "Anonymous Token Check" and "Token Check" lines should read as complete sentences starting with a capital letter, so the file report's wording is consistent and readable. The reporter test expectations need to match.

The TokenFlowNotes test builds a report with notes keyed "anonymous_token_validation_redirect" and "token_validation_redirect". Both begin "the registry redirected the request to …". It then checks that the file output prints them after "Anonymous Token Check:" and "Token Check:" exactly as given. The "Push refused" note is different. It comes after a "[WARN] Push refused:" prefix and reads as a clause, so it stays lowercase. The redirect notes are standalone sentences about what the check found, so the plan is to start them with a capital letter. The capitalisation should probably be set where these notes are produced, not by the reporter upper-casing whatever it prints. Doing it in the reporter would wrongly change the lowercase push-refused text. The note producer still needs checking so that only these two redirect messages change.

In this test I update both the input values and the expected output. The test feeds the notes in directly, so it pins down that the reporter passes the text through unchanged, with the "Anonymous Token Check: " and "Token Check: " prefixes in place. The "answered 404 without the token" and "served the manifest without the token" endings stay as they are. Any test of the producer that asserts the lowercase wording needs the same update.